The channel rules (committing a frequency or an option, decoding an image, refreshing the channel grid, storing a channel, applying a column value) each take a bare language flag and work out the display words themselves. Tone names and column entries likewise come back already worded in one language. This ties the rules to the language list and leaves no single place where wording is chosen. The rules should instead receive the words to use from the caller, and tone and column entries should be language-neutral until they are shown. Existing behaviour, including undo across language switches, must stay the same.

The rule functions currently receive the language as a plain flag. In the document history test, CommitFrequency is given doc_.language(), kChinese or from.flag. RefreshChannelGrid is given to.flag. DecodeImage takes only the state, and probably reads the language from it internally. ToneName(index, kEnglish) and ChannelColumnEntry(kColPower, 2, from.flag) return finished strings. So every rule decides its own wording from a flag. The mapping from language to words is spread across those functions, and it cannot be supplied or varied from outside.

I plan to make the rules take a words object obtained once from the language, WordsIn(flag), and pass it along. ToneName and ChannelColumnEntry will return a neutral entry, and Render(entry, lang) will turn it into text at the point of display. An alternative is to keep the flag parameters and add a global catalogue lookup inside each rule. That would leave the hidden dependency in place. Passing the words explicitly makes it visible at every call site, and it lets tests choose them. The change touches every caller at once, but the calls are mechanical: each flag argument is wrapped in WordsIn, and each worded entry is wrapped in Render.

DecodeImage gains an argument. I have to pass WordsIn of the state's own LanguageFlag, using after.LanguageFlag in load() and start.LanguageFlag in the seeded start state. That keeps decoding in the language the state already carries, which is probably what the function did before. In option(), the tone text is still rendered in kEnglish, and the non-tone text stays "x" plus the index. The history tests rely on that text only as a label, so it must not shift. In the language-switch test, the expected() helper must refresh the grid in the target language through WordsIn(to.flag). The power step must render ChannelColumnEntry(kColPower, 2) in from.flag, so that the cells are worded exactly as a user in that language would have typed them.

The other test files that call these rules need the same treatment. That covers the channel sort, filter and column-edit tests, the channel operations test, and the grid tools test. StoreChannel and ApplyColumnValue also take words now. Some of those files pick up an include for the catalogue header. This file probably needs one too, unless a header it already includes brings WordsIn and Render in; I still need to check that. Production callers in the editors and the decoder path are presumably moving the same way. They must compile against the new signatures before the tests can.

What the tests should pin down is that nothing observable changes. Replaying random edits, loads and undos must still give the same encoded bytes at each step. Undo after a language switch must still show the current language's words, for example the Chinese power word. The column-edit test should keep showing that applying a value to many channels matches typing the rendered word into one channel. Any difference between Render's output and the old worded functions would surface there, and in the history checks that compare the grid after a language switch.